When only a few bytes would be exported, the status bar's export part reads "0,0 из 6 МБ". That looks like nothing will be written, when an empty export still produces a small file. The size should appear in a unit that fits, for example "77 Б из 6 МБ", so the figure stays meaningful. The status text should also stay correct after a DPI change.

Today the export estimate in the status bar always seems to be shown in megabytes with one decimal. A small export therefore rounds to "0,0" even when it is not empty. In the half-way-failed-read case there are no objects, yet the export still writes the expected banner, which is probably where the 77 bytes come from. I want the size formatter to choose its unit by magnitude: bytes below a kilobyte, then larger units. The limit part keeps its own unit ("6 МБ"). I am not special-casing zero objects because the estimate is correct and only the display hides it. The test case should pin the exact string "К экспорту: 0 · 77 Б из 6 МБ".

Because the part texts can change length, the part widths and the file part need to stay consistent. In on_dpi_changed, status_parts_fit is already rerun. After it I also call show_file_part so that the file part's text is laid out again for the new widths. Other status tests with megabyte-sized estimates probably need a look to confirm they still format as before.